The dial-in account decoders still return authority levels from their own local administrator and read-only constants, while other modules now take their status codes from one shared set. The decoders should report the shared account codes, so every caller compares against one definition and the values cannot drift apart.

Today decodeDialinAuthority sets decoded.authority to kAdministrator when the admin bit is set, or to kReadOnly when the read-only bit is set. decodeDialinFlags returns kReadOnly when kFlagsReadOnly is set and kAdministrator otherwise. Those names are probably private to this wire module. Other modules are moving off raw numbers and local copies onto shared definitions, such as the LED on/off codes and the comm and ERR_SUCCESS results. So I point both decoders at yat::kAccountAdministrator and yat::kAccountReadOnly rather than keep a second set here.

I don't want to just rename the local constants. That would leave two definitions of the same values. The shared values need a look to confirm they match the old numbers, because callers may compare or store the results. If they match, behaviour stays the same. The overrun checks and nullopt returns are untouched. When neither bit is set, decodeDialinAuthority still leaves authority as default-initialized. The file probably needs the shared codes header, and the old local constants should go once nothing uses them.

Tests should pin down four results:
- an admin flag decodes to the administrator code;
- a read-only flag decodes to the read-only code;
- decodeDialinFlags maps both flag states correctly;
- an empty or short buffer still gives nullopt.